The test files carry long explanatory comments that repeat what the test names and data already say. Some of these comments run over two or three lines, and a few only narrate the loop or the line that follows them. Examples are the comments in the paired colour table test, the reminder lead tests and the moved-deadline test. The comments should be trimmed so that each one states only what a reader cannot easily get from the code, in a line or so. What the tests check must not change. Shorter comments make the suite quicker to scan and review.

In this file the TimeColors and Reminders tests carry comments that have grown into prose. In PairedTableShortestMatchingThresholdWins the comment over the rules says they are stored longest first and that the 2 h rule must still decide up to and including 2 hours, with ties going to the first. Further down, a two-line comment explains that settings not yet normalised have no paired table, giving a fresh store before its first save as the example. EachLeadFiresOnceAtItsMoment opens its loop with a sentence about what a running application does. The header over NeverAnnouncesWhatTheStatusLineWouldNotShow spends two lines saying eligibility is Engine::upcoming's concern and explaining the flag. AMovedDeadlineRearmsItsLeads has two narrating comments, one about a sync moving the deadline and one about a hand-set date two hours ahead.

I plan to keep each comment's fact and drop the narration. The paired-table comment keeps "longest first", "2 h rule decides up to 2 hours" and "ties go to the first". Those facts explain the expectations: 7200 maps to the S rule, 7201 to L, and the T row never wins. The fresh-settings comment becomes one line: without a paired table, the time follows the dot unless told otherwise. The upcoming comment keeps the pointer to where eligibility is tested, plus the point that no lead lies ahead even days earlier. The sync comment shrinks to "moved a day later: the day-before lead comes at the old deadline". The application-loop comment and the hand-set-date comment can go entirely, because the loop body and the literal before(30min) + 2h with lead 180 already show what they said.

I could also rename tests or add helpers, but that would widen a comment-only cleanup into structural churn. The same goes for moving the explanations into failure messages. None of that is needed here. Other test files are getting the same trim, so the style stays consistent across the suite.

The risk is changing behaviour by accident. Every assertion, case table, threshold and expected hex string must stay exactly as it is, including the rule tuples {"L", 24, ...}, {"S", 2, ...} and {"T", 2, "AAAAAA", "A"}, and the expected Reminder values such as {"q", deadline + 24h, 1440, false}. A trimmed comment must also stay true. For example, "up to 2 hours" has to match the 7200 case landing on the 2 h rule, which the table shows. No new test is needed. The existing tests should pass unchanged, and a careful read should confirm that only comment lines differ.